Undo and redo in the editor lose the smart cut's touch-up. After stepping back, the brushes no longer work on the cut that step shows, so a new stroke does not build on it. The hole shape is also not part of a step. "Original size" is forgotten once a job is resumed or a kept step comes back. Each undo step should bring back the cut, its hole shape and the original photo, so editing carries on from exactly what is on screen.

Right now JobHistory::Step holds only the stripped record and an OriginalPhoto that lives in memory. Steps rebuilt from disk in start(), and the present made in settle() when there is none, get an empty original. sameJobState compares the piece and pieceHome but not holeShape, so a change to the hole alone would not count as a step. The touch-up state is not in a step at all, so CutImage::stepThroughHistory cannot reopen the brushes on the cut a step shows.

My plan is to add a SubjectTouch, a SubjectCut plus the photo it was cut from, with isOpen() true only when the cut was found and the photo is not null. It goes into each Step in memory and is never written to disk, because GrabCut's state is not worth its size. A resumed piece keeps its shape through holeShape in the record instead. note() and start() take the touch with an empty default so current callers still build. When the state is the same, note() updates the present's touch just as it already updates the original. The original path and size should come from the record itself through keptOriginal, so resumed jobs and kept steps still know their photo. CutImage must write holeShape and the original into jobRecord, end the touch-up in layBack and reopen it only when the step's touch is open and a piece exists, and block history steps while segmentation is busy. The tests should check that a step's hole shape, including soft alpha, and its original path and size come back after a save and load.